The oscillozoom example visualisation spends too much time per frame in the step that blends each pixel of the zoom rectangle with its right-hand neighbour and the background colour. Alongside the wider effort to make frame updates cheaper, this blend should run faster while producing exactly the same picture, so the example stays a fair, light model for other visualisations.

Today RenderOscillozoom keeps the background as three bytes, blue, green, red, and for every byte of every row in the rw-by-rh rectangle averages row[i], row[i + 3] and backgroundBytes[i % 3]. The modulo by three inside the innermost loop is the cost: it adds a division-like step per byte and stops the compiler treating the loop as a straight run over arrays it could vectorise. Since the background is the same for every row, I can lay it out once per frame as a row of 3 * rw bytes, filled pixel by pixel with Put so the byte order probably matches how pixels are stored, and then index it by i like the other two operands. That turns the loop into three plain byte streams of equal stride.

The buffer is only built when rw and rh are positive, so it sits inside that check and the old constant goes away; a std::vector needs its header. The read of row[i + 3] one pixel past the rectangle is unchanged, and rx plus rw stays within w. A test should check that the mixed rectangle's bytes are identical to the modulo version for a few sizes, odd widths included, and a non-grey background so a swapped channel order would show.